The Win32 and Qt front ends each work out Tab order and focusability on their own. Each also keeps its own mapping from edit and label ids to controls. The two tab-order rules already differ: the Win32 walk recurses through every row's children and keeps rows without a tab order, while Qt lists only numbered stops, top level first and then each page. Adding or renaming a control means updating both front ends and hoping they agree. I want one shared definition of the focus chain, of which rows take focus, and of which control each id names, used by both front ends.

Today the Win32 form builds its Tab list through `tab_walk`. It calls `append_in_tab_order` recursively from the root. For each parent it gathers the rows whose `parent` matches, sorts them by `tabOrder` with unnumbered rows pushed to the end via `std::numeric_limits<int>::max()`, and visits each row's children right after it. `tabStops` then filters that walk with `is_tab_stop`, which excludes the progress bar by kind, and with visibility and enabled checks. The Qt form has its own `tabChain`. It takes the numbered rows of the window, then the numbered rows of each `TabSheet`, and compares names with `strcmp`. Each front end also keeps a switch from `EditId` and `LabelId` to its own control handle, and Qt keeps a member pointer per label just to serve that switch.

The problem is duplication that has already drifted. The two walks do not produce the same sequence. Win32 places a tab control's pages and their children directly after it; Qt puts every top-level stop first and the pages after. "Takes no focus" is hard-coded as a progress-bar check in one place and in comments in the other. I will move these rules into a shared header that both front ends include. It will provide a single `tab_chain()` returning layout rows, a `takes_focus(const LayoutRow&)` predicate, and `control_name` overloads mapping each `EditId` and `LabelId` to the layout name.

I prefer keying everything by layout name rather than keeping per-toolkit enums. Qt already holds controls by name through `controls_` with a transparent comparator, while Win32 indexes them by layout row. So Win32's `tabStops` becomes a loop over `tab_chain()`, looking each child up with `control(row->name)` and testing `takes_focus(*row)` alongside visibility and enabled state. The Win32 `control` has to accept a name for this, so I need to check that such an overload exists or add it. `editText` and `setLabelCaption` use `control(control_name(...))`. On the Qt side, `built` takes a `std::string_view` so it can accept what `control_name` returns. The `edit`/`label` helpers and the four `Label*` members go away, and the focus-chain setup uses the shared chain by reference.

A few pieces stay local but must be adjusted. `is_tab_stop` remains in the Win32 file for its other callers and now delegates to `takes_focus` instead of naming the progress bar. `same_parent` was local to the removed block, but `freeSpaceStart` still needs it. I will recreate it near the top as `same_parent_row`, comparing two rows, keeping the null-versus-null rule and falling back to a string comparison when both parents are set. `<limits>` and `<cstring>` are no longer needed.

The edge cases are ordering and membership. The shared chain has to choose one order. Whichever it picks, Win32 behaviour may shift for page controls, and rows with no `tabOrder` are probably no longer included. I should confirm that no unnumbered row was reaching `tabStops` through `is_tab_stop`; since it already required `tabOrder > 0`, probably none were. The progress bar stays in the chain because Qt's `setTabOrder` still links it, and `takes_focus` is what keeps Win32 from stopping on it. The hidden page is still excluded by the `IsWindowVisible` check.

Tests should fix the shared chain's exact sequence of names for the current layout. They should check that `takes_focus` is false for the progress bar and true for the edits, buttons and checkbox. They should also check that every `control_name` result for each `EditId` and `LabelId` exists in `control_layout()`, so a renamed control fails at test time instead of with a `logic_error` at startup.